The "also" naming for the additional jobs done in the same pass reads poorly. Examples are `alsoJobs`, `Outcome::also` and loop variables called `also`. The code should use clear "extra" names throughout, so it is easier to read. The command-line options `--also-preset` and `--also-job` must keep working as they are.

In WorkerPool::make I build the job list from task.job plus each entry of task.alsoJobs. I prepare all of them from one decode, take the outcome of prepared[0] as the main one, and push the rest onto outcome.also. A field named just `also`, and a loop variable `also`, give no hint of what they hold. I am renaming to Task::extraJobs and Outcome::extraOutcomes, and the loop variable to `extra`. "extraOutcomes" says it is a list of outcomes, one per extra job, which matches the existing comment.

This is a pure rename, so behaviour must not move. The index pairing between jobs[i] and prepared[i] stays the same. So do the write=true, sheet=false arguments for the extra jobs. Every use has to follow: BatchRun's m_alsoJobs and m_alsoQualityTexts and its loop in finish, BatchInput, BatchOptions, the runner and the dry run, and the test kit. The option parser should still accept the --also-* spellings. The existing one-pass test, which checks that extra jobs write what separate runs would, should pass unchanged apart from the renamed field.